The file-local popcount helper in the pattern encoder was written because std::popcount on baseline x86-64 becomes a library call that costs more than the count itself. The vector-kernel code still calls std::popcount in its lane-living count, so it still pays that cost. Both places should use one shared, inlined bit count. Minor arithmetic and readability tidy-ups in nearby code belong in the same pass.

The encoder file defines BitCount in an anonymous-namespace block, a SWAR popcount with a comment saying why it avoids std::popcount. The kernel file's LaneLiving sums std::popcount over the Down and Up rows of every interior row, so it has the cost that comment describes. Copying the function a second time would work, but two copies can drift apart. I am moving it into a small header, automaton/BitCount.h, which both files include. The kernel file then no longer needs <bit>. The header has to make the function inline, or header-local, so that including it twice does not break the one-definition rule. A test should check it against std::popcount on 0, all ones, single bits and random words.

While I am in the encoder, Digits.assign computes Width + shift in int and casts afterwards. I am casting each operand to size_t before adding instead. The results match while the sum is non-negative, but the intent is clearer. Elsewhere I am naming the row index in NearRows and using emplace_back() in a test. Neither changes behaviour.